The end-to-end harness can only reach the gateway over its telnet port, so nothing there exercises the WebSocket listener: no test can open a web connection, perform the upgrade, read the gateway's frames or bring a web user through the nickname prompt. Tests need the gateway started with a second free port that a configuration can refer to as `%PORTAWEB%`, plus a simple way to speak as a WebSocket client and collect text and control frames. That lets the web path be checked from the outside, the same way the telnet and framed clients already are.

Right now a Gateway picks one free port with portaLivre, writes it wherever the configuration says %PORTA%, and starts the process. Conexao can read until a delimiter appears and hand back the buffer up to that delimiter with toma, which fits telnet lines. It has no way to take an exact number of bytes. That is the real gap for WebSocket, because frames are length-prefixed binary and may contain any byte.

For the port, I pick a second one with portaLivre and keep drawing until it differs from porta_. Two calls in a row could probably return the same number if the helper only binds and releases. The result goes into the configuration wherever %PORTAWEB% appears, using the same replace loop as %PORTA%. The two placeholders cannot match each other, since "%PORTA%" needs the closing percent sign right after the A. I still do the longer placeholder first so the order is obviously harmless. An accessor exposes the port so tests can connect to it.

On the client side, I add tomaBytes(n) to Conexao, which takes the first n bytes off the buffer. I also add a function that builds the upgrade request with a fixed key, a default path of "/ws", and room for extra header lines, so tests can try variations. To read a frame, I rely on tamanhoQuadroWeb from the shared quadroweb header; it probably returns zero until a whole frame has arrived. I wait in slices of up to 20 ms against a deadline scaled by escala, and give up if the deadline passes or the connection is closed. The gateway's frames are unmasked, so the payload starts right after the length field. That means byte 2, or byte 4 for the 126 form, or byte 10 for the 127 form. I still handle the 127 case even though the load tool assumes frames stay under 64 KiB, because an e2e test may well send something large.

Text often comes split across frames and mixed with pings, so I want a reader that keeps appending the payloads of opcode 1 and opcode 0 (continuation) until the expected string shows up. Every other frame is collected into an optional vector of control frames, so a test can check pings or a close separately. It returns whether the text was found. On timeout it returns a final check of the text rather than a plain false, in case the last frame read already completed it.

With those pieces, usuarioWeb mirrors usuarioTelnet. It connects to portaWeb_, sends the upgrade, waits for the blank line that ends the response headers and drops them, then waits for the nickname prompt. It sends the nickname as a client text frame using textoWeb, waits for the "/ajuda" hint, and clears the buffer so the test starts clean. The load tool performs the same sequence, which is some assurance the steps are right.

The header declarations need the new struct and prototypes along with the quadroweb include. As for tests, the first check is a web user entering through usuarioWeb on a configuration that uses %PORTAWEB%. After that I want a message that arrives in fragments, a keep-alive ping showing up among the control frames rather than in the text, and a telnet user and a web user seeing each other's lines.